A script whose Begin/Try blocks are nested far beyond the nesting limit is still refused, but only after a long wait. Each level of blocks re-reads all the text inside it, so the cost climbs steeply with depth before the limit is reached. Such scripts should be refused almost at once, with the error pointing at the first block that goes past the limit.

Today `ParseStatementList` takes a `TZestNestingGuard` for its level, splits the text with `SplitStatements` and recurses into each block. The guard raises "语句嵌套过深" only once recursion reaches the limit. By then every enclosing level has already scanned the inner text again, so the total work grows roughly with depth times length. A script like 100000 nested BEGINs pays that cost for every level up to the limit. I could try to make splitting cheaper or cache its results. That change is more invasive, though, and still scans per level. A simpler fix is one pre-pass, run only when `GNesting` is 0. It walks the words with `TLumenTextParser` using `tpoSkipComments`, counts Begin and Try, decrements on End while the count is positive, and raises as soon as the count reaches `ZestMaxNesting`.

Each Begin or Try really opens at least one level when parsed, so the pre-pass should never refuse something the parser would accept. Stray or extra End words only lower the count, and the guard still catches those cases. Strings are probably tokenized as non-words, but that needs a check. The error position must be absolute: `Position - 1 + GetTokenStart()`. A test should pin a 100000-deep script to position 255*6+1 and confirm it finishes promptly.